The delay finder accepts a delay whenever the impulse response's peak stands well above the RMS of the rest. That test fails for periodic sources. A sine or a sum of harmonics fed through a delay gives a response that repeats with the period. Its highest peak can clear the peak-to-RMS bar and still sit at the wrong period, so the finder reports a confident but arbitrary delay.

Delays from narrow-band or periodic sources should be rejected. Broadband noise loops must still be accepted, including loops with a moderate reflection and with added noise, and the measured delay must stay exact.

Right now the test suite has one verdict test. It drives a finder of the default size with white or pink Gaussian noise, chosen by a bool `pink` in VerdictCase. It checks that FoundUsableDelay matches the expected verdict, and the failure message prints only the peak-to-RMS ratio. FoundUsableDelay is just IsUsablePeakToRMS(mPeakToRMS). No case covers a periodic source, and none covers a reflection. The blind spot in the finder therefore has no test guarding it.

The cause is that peak-to-RMS measures how tall the peak is, not whether it is unique. A sine's response is a comb of near-equal peaks one period apart, and any of them could be the delay. There is a second problem in the frequency domain. Where the source bins hold almost no energy, the transfer-function ratio is leakage over leakage. For a sine that can even draw a clean false peak. Even where a little noise leaves the response with one dominant peak, a narrow-band source still cannot tell one period of the delay from the next.

I am adding two criteria on top of peak-to-RMS. The first is a second-peak ratio: the largest local peak outside kPeakNeighbourhood of the main one, counted round the end, divided by the main peak. It must stay at or below kMaximumSecondPeakRatio (0.85). The second is source occupancy: the share of source bins, measured with a Hann window, whose power is above kQuietBinLevel of the mean. It must be at least kMinimumSourceOccupancy (0.1). Quiet bins are also zeroed in the ratio, so they stop feeding leakage into the response.

I could instead raise the peak-to-RMS threshold. That would not work, because a clean sine comb can still have a tall peak, while noisy noise loops would start failing. Either new check alone is also weak. The second-peak ratio misses narrow-band sources whose noise floor gives them one peak. Occupancy alone says nothing about a reflection or a pulse train. The run-level code needs to know about narrow-band sources too. It flags them on its data through SourceIsBroadband and logs all three numbers.

The edge cases are in the second-peak helper. The main peak's own neighbourhood must not count, including the slope falling away from it and spread that wraps round the end of the buffer. A peak exactly at the neighbourhood edge is excluded, but one sample further out counts. A monotonic slope past the neighbourhood is not a local peak. A silent response returns 1, so it can never pass as having a single peak.

For the tests, I am replacing the bool in VerdictCase with a Source enum (White, Pink, Sine, Harmonics) and adding a Reflected response: 300 samples after the direct sound, at gain 0.5. The new periodic generator produces either a 1 kHz sine that falls off the bins or 440 Hz with three more harmonics, with phases drawn from the seed so that seed+1000 gives an unrelated signal. The noise added to a response comes from the same source kind. The pink cases with a reflection must pass with the exact delay, both clean and at +10 dB SNR. Every sine and harmonics case must fail: unrelated, delayed, and delayed with a reflection. The failure message should print the second-peak ratio and the occupancy so tuning is visible. A separate table-driven test pins the exact value SecondPeakRatio returns for synthetic impulse trains, including a ratio of 0.95 just outside the neighbourhood and 1.0 for a periodic train.